A drawing file can hold any coordinate, size or angle, including huge values or NaN. Today shapes round those through a plain rounding helper and can overflow while computing screen sizes and positions. Values read from a file should never overflow where shapes compute with them.

This geometry source pulls in platform::vcl::Round with a using-declaration, and PointOf rounds each coordinate with it. Other shape code does the same kind of thing, for example Round(z * UnrotatedWidth()) for zoomed box and picture sizes. A damaged file can push those products far past int, and NaN has no sensible integer value. I am moving the rounding into the cad header as an inline Round that rounds halves to even, returns 0 for NaN and holds the result to int's range. So I drop the using-declaration here, and PointOf picks up the header's Round unchanged.

Some sizes really can exceed int, such as a zoomed picture size that is later cut to the visible part. For those I add RoundSaturated. It returns 0 for NaN, clamps to ±4e18 so the result can still be doubled without overflowing int64, and then calls platform::vcl::Round64. This file probably also needs <algorithm> for std::clamp, and the header brings in <cmath>.

Tests should check that NaN gives 0, that ±inf and ±1e30 stay within the limit, and that halves round to even.